The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Initializer lists and constructor initializers are aligned in different ways. Some lines run well past the width the rest of the code keeps to. Includes are not strictly sorted. Brace initializers are written two different ways.

I'd like the whole codebase, tests included, brought into one consistent, tool-enforced style. That way reviews show real changes instead of layout noise, and nobody has to argue about formatting again. Behaviour must not change at all.

Right now the calculator test file shows the problem in miniature. The `INSTANTIATE_TEST_SUITE_P` call for `CalculateTest` aligns its `CalcCase{...}` entries under the opening parenthesis of `testing::Values`. Several `EXPECT_EQ` lines with long expected strings run far past the width used elsewhere. The `NotationConverter` table packs two cases per row with manual column padding. The empty `CalculateTest` class body is written as `{ };` on one line. The library sources and the checksum widget have the same mix: one-line functions like `overflow()`, `baseOf()`, `bytesOf()` and `isHexDigit()`, and `case X: return Y;` on single lines. A constructor initializer puts `QWidget(parent), messages_(messages)` on one line, and `QFocusEvent` is included before `QEvent`.

The cause is simply that nothing enforces a style. Each piece was formatted by whoever wrote it. Fixing files one at a time by hand would just produce a third style. So I want one formatter configuration applied mechanically across every file in a single sweep.

It makes no sense to hand-tune only the worst lines. The next edit would drift again, and a formatter that runs on save or in review keeps things stable for good. The chosen style puts each function body on its own lines. It writes brace initializers with a space before the brace, as in `CalcCase {`. Continuation lines get a fixed indent instead of alignment under an open parenthesis. Constructor initializers break before the comma, and long binary and assignment expressions break before the operator. Includes are sorted, and empty class bodies are split over two lines. For the `Values` lists this means entries are packed to the column limit rather than one per line. That is a little less scannable, but consistent. The converter's `cases` array, which ends in a trailing comma, goes one entry per line.

The edge cases worth checking are the ones where reformatting could touch meaning. A long expected message in `CalculatorChecks` gets split into two adjacent string literals, "...between two (,) " and "sign!". Adjacent literals concatenate at compile time, so the compared text is identical, including the space before "sign!". The trailing comment "the unterminated 12 is no operand" must stay on the same line as the `"10,11,12"` case it explains. A comment that wraps, like the one about the sum overflowing while the quotient does not, just continues on a second comment line. The escape in `"\xDA"` and the `"\0"s` literals in the other tests must be left exactly as they are.

Nothing else has to change in substance. The test files, the calculator source, and the widget all get the same treatment in one go, so the style is uniform from the first commit. The formatter configuration itself has to live at the project root so editors and any checks pick it up. The include reordering of `QEvent` and `QFocusEvent` is harmless because both headers are independent.

Verification is about proving there is no behavioural change. I'll rebuild and rerun the existing suites: `CalculateTest`, `CalculateErrors`, `CalculatorChecks`, `NotationConverter`, and the byte-list and hex-string tests. They should pass unchanged, since every expected value is textually the same. The split literal is the one spot where a typo could slip in, so I'll read it closely. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.